The sentence-input tests start every edit by pressing the cell's top band, outside the text, and the refused-save and held-save cases commit only with the Return key. The most common user path, pressing directly on a sentence's text and then leaving it by pressing another sentence, is barely exercised. The tests should start edits on the text itself by default, keep one case that covers the band press, and check that the refused-save alert and the held-update error also appear when the edit ends by pressing elsewhere.

Today the startEdit helper always clicks at the horizontal middle of the cell, two pixels from its top. It then waits for text(s)->hasStartedEdit() and sends Ctrl+End to put the cursor at the end. Every test that edits a sentence therefore goes in through the band. None of them checks that a press on the label's text view starts an edit, even though that is what users mostly do. The save-refusal test and the held TransUpdate test both end the edit with Qt::Key_Return, so committing by focus-out is not tested on those error paths.

I'll give startEdit a flag, onTheBand, that defaults to false. When it is false the helper clicks text(s) directly; when it is true it keeps the old band press. The waiting and the Ctrl+End step are the same on both paths. I'm not removing band coverage, so the first editing test, the one with seed(10, {0, 2}) and seedMatches(1, 2) that types " x" and expects "target 1 x", passes true. Band entry stays pinned there, and the other callers switch to the text press without needing any edits. A flag is better than a second helper because everything after the click is shared. The comment on the helper must describe both entry points.

In the two failure tests I'll replace the Return key with pressElsewhere(6), which I expect is already defined in this fixture. Whether sentence 6 exists in those seeds still needs a check. The assertions stay the same. One expects a SaveRefused alert whose texts do not mention "empty". The other expects one held TransUpdate and then an alert that mentions "-1001". So the tests now pin down that leaving the cell by pressing another sentence triggers the same commit and the same error reporting as Return.